Two EdsLibrary tests, the one checking that the user's folder comes first and the one checking the highest minor revision then the first name, read a found entry after the library that owns it is gone. They can crash or pass by luck. Both should check their results reliably.

Both tests call Open().Find({1207, 12, 4201, 1}) in one expression. The Library that Open() returns is probably a temporary. Find hands back a const LibraryFile* that points into that library's storage. The temporary is destroyed at the end of the full expression, so found->device.productName reads memory the library no longer owns. The tests can still pass when the memory has not been reused yet. A sanitizer or a change in allocation would expose it.

The smallest fix is to bind the result of Open() to a local const Library and call Find on it, so the owner lives as long as the pointer. Returning a copy from Find would also work, but it changes the API for every caller just to suit the tests. A ref-qualifier that rejects Find on an rvalue library would turn this misuse into a compile error; that is worth weighing separately. Other tests that chain Open().Find the same way still need a look. The assertions themselves stay as they are: the user's "Mine" file beats the system file, and within one folder the highest minor revision wins, with ties going to the first name ("c" over "d").